Every bench that builds the program's windows repeats the same few lines at the start of main: force the offscreen platform, make a temporary home, and point HOME and XDG_CONFIG_HOME at it. These copies have already drifted apart. One shared, reliable setup is wanted, so no bench can touch the real user folder or settings.

Right now this main, like the other window benches, picks the offscreen platform when QT_QPA_PLATFORM is empty. It then creates a QTemporaryDir and points HOME and XDG_CONFIG_HOME at it, all before QApplication is built. That order matters, because the application reads those variables when it starts. The copies differ in small ways, such as QStringLiteral versus a plain literal for "/.config". Sooner or later one of them will miss a step.

I'll move the setup into the shared bench header as a struct that inherits QTemporaryDir and sets the variables in its constructor. A plain helper function wouldn't work, because the temporary directory has to stay alive for the whole run. As a base class it lives as long as the local, and it is removed at exit. Each bench then declares it before QApplication. Benches that need other temporary directories, such as frames, keep their own QTemporaryDir. I still need to check that the bench header includes QTemporaryDir. A quick check is that a bench run leaves the real config folder untouched.